The fuzz target that loads a project file and then drives the poll cycle reads the controller's state through public fields: RulesList, TimerList, LogOnTime/LogOffTime/LogFrequency, and an integer CommState compared with 0. The controller is being reorganised. The timers, the input rules and the input logger are becoming parts of their own that it holds, and the comm state is becoming a named enumeration. The fuzzer needs to keep building and keep checking the same properties: the loaded rules re-validate, the loaded log schedule passes the logger's check, and a fatal-time error leaves the system idle.

The fuzzer now reaches straight into Controller for the project state. It compares core.RulesList with a fresh RulesForm's checked memo. It copies core.LogOnTime, LogOffTime and LogFrequency into a LoggerForm and expects CheckTheLogData to return empty. It uses TimerList and RulesList to decide whether to press TimerSBClick and InputRulesSBClick. After an error box it asserts CommState == 0. In the header, those list and time fields give way to TimerSwitch, RulesSwitch and LogRecorder members, and CommState becomes board::CommState, so none of these reads will compile any longer.

The smallest faithful fix goes through the accessors the controller now exposes: timers().TimerList(), rules().RulesList() and logger().LogOnTime(), LogOffTime() and LogFrequency(). I could reach in through chanForm(), rulesForm() or loggerForm() and read their fields, but the forms hold what the editor windows show. They are not the values the project file loaded. The save path now reads the same three sources, m_timers.TimerList(), m_rules.RulesList() and m_log.LogOnTime() and its siblings, so the fuzzer checks what actually persists. The const overloads of timers(), rules() and logger() don't matter here because core isn't const, but the getters must be callable either way.

The idle assertion becomes CommState == board::CommState::Idle. ResetSerial sets Idle where it used to set 0, so the meaning stays the same. Everything else should keep its shape: the ChangeCount check, autoReply, the 60-tick loop while SystemActive, the "Error" kind with kFatalTime text, and the final check that either some box appeared or the system is still active. Blank-line dropping by CheckRules should still hold through rules().RulesList(). Whether that normalisation now happens inside the rules part when it loads is worth confirming, because the equality check depends on it.